Report windows fill their controls on first activation through a client-specific helper that lives in its own header. Report windows should use one shared window-opening routine for their first-activation setup. That keeps the opening behaviour in one place instead of split across a client-only layer.

Right now frmRep_508::firstActivate passes a lambda to FillOnFirstActivation, which comes from ClientWindowOpening.h. The lambda sets both dtpFecha pickers to the current date and calls dtpFecha_Change for each index. The same pattern shows up in frmRep_504, 505, 514, 516, 402 and 309. Each of them pulls in the client-specific header only to get that one call. I want the report windows to go through a shared routine declared in WindowOpening.h instead. The function name should say what it is for, and OpenReportWindow does that.

The lambda bodies stay exactly as they are. Only the wrapper and the include change, and the include goes next to WindowBuilding.h and WindowPlacement.h. I still need to confirm that OpenReportWindow runs the callback once, on the first activation, just as FillOnFirstActivation did. I also need to check whether anything else still includes ClientWindowOpening.h. A test should check that the date pickers get today's date on first show and are not reset on later activations.